Spot handling has two problems. On machines whose locale writes decimals with a comma, cluster frequencies such as "14025.5" can be misread or rejected, so spots land in the wrong place or vanish. Also, the band map rebuilds every spot tooltip on each redraw and does time-zone and locale work every time, which is slow with many spots. Point-style cluster frequencies should parse everywhere, and redraws should be cheaper.

Today `spotFrequencyMHz` hands the kHz text straight to `platform::typedNumber`, which reads numbers in the local form. Clusters always send plain numbers with a point, so in a comma-decimal locale that text can parse wrongly or not at all. I'll try `platform::parseNumber` on the blank-trimmed text first and fall back to `typedNumber` only when that fails. That way, numbers the user types in the local form still work. The finite and positive checks stay where they are. A test should pin down that "14025.5" gives 14.0255 MHz under a comma-decimal locale, and that a local-form value still parses through the fallback.

On the redraw side, the tooltip clock comes from `SpotTime.time().addSecs(...)` for every spot on every pass. I'll work out the seconds since local midnight once in `store` and keep it in a new `receivedSecondOfDay` field, so the band map can build "hh:mm:ss" from plain integers. That value is only right if the stored time is local. So the caller probably needs to pass a time whose UTC offset is fixed, and the offset arithmetic needs wrapping to a day. `frequencyColumnText` moves to `QString::number`, which avoids the locale object. It should give the same C-style text, and a test should confirm that the column text for a typical frequency has not changed.